The command-line game input cannot edit the report-sheet data from the "Spieldaten" tab. That data covers start and end times, shirts, boards, counters, signatures and confirmation. Users want to set these fields from JSON with the same behaviour as the GUI. An untouched time must stay unset. Times are given as "hh:mm". Signatures are capped in length. The online acceptances must not change.

In the GUI page, `mitUhrzeit` is a file-local helper. It takes the day from `d.datum` and the time from a QTime picker. When the stored value was never set (`vorher.tage == 0`) and the picker shows midnight, it returns the unset value. The CLI needs the same day-and-time conversion without a Qt dependency. So I move the helper into the core Spieldaten module and declare it in its header with a plain seconds-of-day parameter. The GUI then passes `beginn_->time().msecsSinceStartOfDay() / 1000`. Dropping milliseconds is harmless because the pickers work in hh:mm.

The core also gains `uhrzeitText`, `istBestaetigt` and a separate `spielberichtSchreiben`. That lets the CLI compare the incoming "hh:mm" text with the stored time and keep the stored value when they match, which avoids drift from rounding. Tests should pin these cases. Midnight with an unset previous value stays 0. Midnight with a set previous value becomes the day at 00:00. The GUI round trip is unchanged. An empty JSON string clears the time. A bad "hh:mm" is rejected. A changed AkzeptiertHeim or AkzeptiertGast is refused.